The command-line tool quietly ignores some options instead of refusing them. `--zones` can be given with chart options, a file, `--batch`, `--place`, or `--format json`/`ansi`, and the extra options do nothing. `--atlas` accepts chart options and `--zones` and drops them. `--format svg` can be paired with `--batch`, `--zones` or `--atlas`, and `--chart` is allowed without svg. `--atlas` with a blank name, or a blank name before the comma, is taken as a search. Each of these should stop with a clear message. The `--sky` failure message should escape control characters, because its text can include an ephemeris path.

Today `RunCommand` walks a table of (condition, message) pairs and refuses when any condition holds. That table covers `--save` with `--batch` or `--zones`, `--batch` with a reading file, and `--place` with `--batch`. `--atlas` is checked only against `--batch`, a file, `--save` and `--place`. Nothing checks `--zones` against chart options or output formats. Nothing checks `--format svg` against the listing modes, or `--chart` against non-svg output. In each of those cases the user's input is dropped without a word, and that hides mistakes.

I want to keep the table instead of scattering checks through the code. I will compute `chartOptions` once, as any of name, date, time, zone, lat or lon being set, and `svg` once, as the format being "svg". The new rows can then read plainly. For `--zones`, the output is plain text only, so json and ansi are conflicts. For `--chart`, I can test `app.count("--chart")`, because its presence is what matters rather than its value. Svg draws one chart, so it cannot go with `--batch`, `--zones` or `--atlas`. I also extend the `--atlas` message to mention `--zones`.

Blank names are a separate problem. In `Atlas::Find` a blank first part is dropped, so the qualifier after the comma becomes the name searched for. Find itself should keep a blank name part, and the CLI should refuse it up front. The place option module gets `NamesNoPlace`, which is true when the text before the first comma holds only spaces and tabs. I use it for `--atlas` before `PrintAtlasMatches`, with an example showing a name prefix. `--place` uses the same check through `ApplyPlace`.

The `--sky` error prints `chart.SkyName`. That text can name an ephemeris file from a folder the environment chose, so I pass it through `EscapedForMessage`, the same helper the place messages use. That keeps control characters out of standard error.

Tests should cover each new conflict, checking the exit status and the message. They should also cover `--atlas ""` and `--atlas ", Texas"` being refused, and `--zones` on its own still listing the zones.